After counting ternary codes of length 5, importing a text file of binary codes leaves the old results on screen. The status line still shows the count of classes, the current-code line still shows the last ternary code examined, and the found-codes label still reads "Подсчитано: …". None of that describes the binary list now loaded, so the user is misled. An import that changes the code type should clear these stale count results. The status should be empty, the code line should return to "Строка текущего кода", and the label should say how many codes were found.

Running the best-search panel in Count mode writes its results to three places on the main form: a status text mentioning "классов" in StatusLabel, a "Подсчитано: " prefix in Label5, and the last code it examined in CodLabel. After that, importing from a text file through LoadFromTxtBitBtn with a different shape (binary instead of ternary) replaces the list and the CodType. From the reported symptom, the import probably does not reset those count labels, so they keep describing a search over a code set that no longer matches what is loaded. The cause is likely that the import path only refreshes what it owns and never resets the state that belongs to the count.

I need to find the place in the main form where a loaded list of a different type takes effect and reset the count-derived display there: clear StatusLabel, put CodLabel back to its placeholder "Строка текущего кода", and rewrite Label5 with the ordinary found-codes text, which for a single imported code reads "Найдено 1 кодов". Patching LoadFromTxtBitBtn's handler alone is tempting, but other loads, such as projects or undo, may reach the same stale state. A shared reset tied to a change of shape seems more robust, though I still need to check which paths call it. I should also check whether an import of the same shape ought to keep the count. I am not sure it should, and the test only covers a change of shape.

The test drives the scenario end to end. It selects variant 1, sets length 5, switches BestSearchPanel to TMode::Count, and runs the search. It then checks that the count text appears, writes a one-line binary file, answers the type prompt with choice 0, and clicks import. It then pins down that CodType is Binary, that the status is empty, that CodLabel is back to its placeholder, and that Label5 reads exactly "Найдено 1 кодов".